When I export a team's statistics to CSV, the suggested file name is built straight from the team name in the league file. A name such as "../../esc2" can point the suggested file outside the league folder. The proposed name should stay in the league folder and be a name that both Windows and Linux accept.

The statistics window is also modal and covers the main window's status bar. After an export I can't see which file was written, or where. That status line should also appear in the statistics window, and it should update after each export.

Today `exportcsv_click` gets the chosen team's name from `session_.directory.entries`, trims it, and converts it with `fromLeagueText`. It then joins `name + ".csv"` onto `session_.leagueFolder` with `QDir::filePath`. The team name is taken as it is. Slashes, runs of dots, bytes Windows refuses and device names all pass into the path offered to `chooseExportFile`. A team named "../../esc2" therefore proposes a file two folders above the league.

I don't want to clean this up inside the dialog code. Whatever path gets proposed should be decided once, next to the export itself. So the dialog will ask for that path through `proposedExportPath(session_, session_.stats)` and decode it with `QFile::decodeName`. After that it needs neither `QDir` nor `league/TextFields.h`. The export side turns the name into a file stem. A run of dots becomes "_". Forbidden bytes, path separators among them, become "_". Leading and trailing dots and blanks are dropped. A Windows device name gets "_" put in front. An empty result falls back to "statistics". The export side also refuses to write over a league file, whatever name the manager types, and reports that through the prompt.

For the status problem, I'll add a selectable label under the list. It gets an accessible name of "Status" and the object name "statsstatus", so tests can find it. Its text is `fromLeagueText(session_.status.line())`. It is refreshed in `showEvent` and again right after `exportStatistics` returns when a path was chosen. That covers both a fresh opening and a completed export. The export code itself presumably writes the "Wrote … in …" status line. I shouldn't duplicate that text in the window; I only mirror what the session holds. If the manager cancels the dialog, nothing changes, and the label keeps its old text.

A test should name team 5 "../../esc2" and check that the suggested path is the league folder plus "____esc2.csv". It should then answer with the pro league file, mur1.mur, and check that the file is unchanged and that exactly one message explains the refusal. Next it answers with a path in a temp folder and no ending, and checks that season.csv holds `statisticsCsv`. Finally, the statistics window's label and the main window's status should both end with "Wrote season.csv in <folder>".